The code that writes a temporary save file, discards it if writing fails, and otherwise commits it and reports the error exists twice. It appears once in the atomic writer and once in `WritePrivateFile`, which sits with the folder helpers. I want all file writing in one place, so that a fix to that tail applies to every caller and private copies keep their current behaviour.

`WriteFileAtomic` finishes by calling `WriteAllChecked`. On failure it calls `cancelWriting`; otherwise it commits, and if the commit fails it puts `errorString` into `error`. `WritePrivateFile`, next to `MakePrivateFolder`, repeats that same sequence by hand. That file includes `QSaveFile` only for this function. I'll move `WritePrivateFile` beside `WriteFileAtomic` and share the write, cancel and commit tail in one small local helper. I'm not folding private writes into `WriteFileAtomic` itself, because that path stats the target and can fall back to writing in place. A private file must never do that, so it keeps `setDirectWriteFallback(false)` and its own open. It also keeps the `fchmod` to 0600 before any bytes go in, with the comment that a file system without modes may refuse it. It still calls `MakePrivateFolder` on the parent first, so this file needs that declaration; I need to check which header provides it. `WriteAllChecked` is already reachable here.

Callers and the header declaring `WritePrivateFile` probably need no change beyond where it lives, and the other file can drop its `QSaveFile` include. Separately, the tests pass `QFile::encodeName` results straight to `chmod`, `lstat`, `chown`, `link`, `rename` and `fchownat`. I'll make those `.constData()` explicit rather than rely on implicit byte-array conversion. Tests should keep pinning a recovery file at 0600 in a 0700 folder, tightened from older open modes.